The message list tests, and the dialog test that goes with them, assert more than the behaviour we promise. They check a negative row index, the restored text of a third message, every-second-copy handling in Cancel, and table cosmetics such as edit triggers, movable header sections, the grid and per-cell editable flags. Any harmless change to these details breaks the suite. The tests should state only what matters to a user: an empty text is not accepted, an unknown row is refused, long texts are cut, and reset-all goes back to the saved texts, including saved overrides.

The edit test in the MessageList suite currently does several things at once. It rejects an empty text, row 6 and row -1. It cuts a 600-character text to lists::kWorkingTextLength. It edits row 2, calls ResetAll, and checks rows 0, 1 and 2 against "beta", "gamma" and "alpha". A separate MessageListCommit test sets editedText to "stale" on two messages and expects MessageList::Cancel to put back "beta" and "gamma". The dialog test checks table cells for "abort" and "prompt", the editable flags of columns 0 and 1, DoubleClicked edit triggers, movable sections and the grid. It then checks that the type column is wide enough for "acknowledge".

Much of this fixes incidental choices rather than the contract. The -1 case depends on how the index type handles negatives. The third-row check after reset can be shown by the second row instead. The Cancel test and the table-cosmetics checks tie the suite to details that may reasonably change. I will keep the checks that carry meaning. Empty and out-of-range edits are refused, row 0 stays "beta", long texts are cut, and ResetAll restores row 0 to "beta" and row 1 to the saved override "gamma". Editing row 1 before the reset makes that last check meaningful. If the edit were not undone, row 1 would still read "changed". I will give the test a name that says what it now covers.

In the dialog test I will keep the row count of 6 and the column-width check, because a cut type word is a visible defect. Whether Cancel and the table setup still need their own coverage elsewhere is worth a look. Trimming these tests should not leave those behaviours completely untested if we still rely on them.